Today the Mac sender reports a send's progress mostly as one line of text. Anything that wants to react to it, like the command-line progress bar or the QML window, has to pick that string apart, matching prefixes like "Sending to " and pulling the percentage out with a regex. There is also no way to tell a running send from a finished one, or a success from a failure, except by reading the wording. I want the sender to publish its state as structured data: what it is doing, how far along it is, which peer, and how the last action ended. The readable line should still be derived from that state.

Right now MacSender keeps three loose pieces of state: `phase_`, `percent_` (-1 when idle) and `message_`. Each has its own setter and its own signal. The message is composed at each call site, for example "Preparing …" in prepareItem, and the phase is set separately next to it. finishPreparing's failure path makes the `item_ ? ready : empty` decision by hand, and clear sets the phase separately. The phase enum has no saving step, so "Saving on …" exists only as text. The CLI's deliver() listens to messageChanged and infers everything from the string. It checks prefixes to decide whether the sender is running, and uses a regex on "… N%" to split out the percentage for the progress bar. That is fragile: a wording change silently breaks the terminal output.

The root cause is that the text is the source of truth and the structure is derived from it, when it should be the other way around. I'll introduce a single `State` value holding phase, percent, target, subject, outcome and failure, with defaulted equality. It gets one `setState` that compares, assigns and emits `stateChanged`. `message()` becomes `describe(state_)`, a static function, so the CLI can also format a state it builds itself, such as the "Sending to X…" line without the percentage. Phase gains `saving`, and a new `Outcome` enum (none, succeeded, failed) captures the ending that used to live only in the wording.

I thought about keeping separate signals per field. With one struct, though, partial updates can't leave the fields out of sync, and QML bindings on phase, percent, target and outcome can all notify through `stateChanged`. `messageChanged` stays for existing bindings, but `setState` emits it only when the described text actually differs. That keeps changes to fields the line does not show, such as the subject while sending, from causing spurious text updates. I'm dropping `phaseChanged` and `percentChanged`, so any QML or C++ still connecting to them needs a look.

`setMessage(text)` remains as a convenience for the failure paths. An empty text means no outcome, non-empty means `failed` with that text, and the phase falls back to `restingPhase()`. That lets finishPreparing and clear drop their explicit phase calls. The idle percent changes from -1 to 0. That is fine because percent now only means something while phase is `sending`, and describe omits the percentage when it is 0. The send path still needs rewriting to set the sending, saving and succeeded states with target and subject. Succeeded reads "Received <subject> on <target>." In deliver(), the CLI switches to `stateChanged` and checks `state.phase` instead of prefixes. It uses `describe` with a state holding only the phase and target for the bar label.

While I'm here, I'm also moving the video_presentation include into sorted order. I'm adding <chrono> and <cstdint> for two small discovery hooks: `browsersMade()` exposes the browser generation counter, and `setDiscoveryRetryInterval` lets tests shorten the 4-second retry so restarts of a failed desktop browser can be observed quickly.

Tests should pin down several things. `describe` must produce the exact strings for each phase and outcome, with the percentage omitted at 0 and present above it. `setState` with an equal state emits nothing, and `messageChanged` fires only when the text differs. `setMessage({})` lands on ready or empty depending on whether an item is held. A failed preparation reports `Outcome::failed` with the failure text. For discovery, a failed browser is recreated after the shortened interval, which shows up as an increase in `browsersMade()`.